For 1977 and 1978 law the calculator charges no add-on minimum tax, so anyone with large preference items is undertaxed for those years. Add the 15 percent add-on tax on preferences above the larger of 10000 and half the tax after credits. In 1977 both the capital gain deduction and itemized deductions above 60 percent of AGI count as preferences. In 1978 only the excess itemized deductions count, because all gains are treated as late-year sales. The total tax, the reported preference and offset, and the marginal rate should all reflect it, as they already do for 1980.

Right now the model computes an add-on minimum tax for 1980, and there is a test that checks it, including that it goes to zero when the `addminsw` switch is off. For 1977 and 1978 it apparently computes none. The existing 1977 alternative-tax case shows this. A non-itemizer with a 40000 long-term gain takes a 20000 capital gain deduction, and the test expects a tax of exactly 34561, the alternative gains tax, with nothing added. Under 1977 law that deduction is an item of tax preference, so the expected figure is wrong.

The rule for these years is 15 percent of preferences above the larger of 10000 and half the tax after credits. Two preferences matter for this model. The first is the capital gain deduction. The second is itemized deductions above 60 percent of AGI. The capital gain deduction counts in 1977 only. For 1978 the model treats every gain as a sale after October 31, at the 60 percent deduction, and those sales were not subject to the add-on tax. The excess itemized deductions count in both years. I want the 1977 and 1978 paths to fill in the same `pref`, `offset` and `addmin` results the 1980 path reports, so all years read alike. I will not build a separate calculation that only ends up in `tax`. I still need to check how the 1980 code builds its preference total and whether the 1977/78 branch can share it, and whether `addminsw` should also gate these years. Probably it should.

The offset is half the tax after credits, so the add-on depends on the regular tax. In the 1977 alternative case the base is the alternative gains tax of 34561. Half of that is 17280.5, which is above 10000, leaving 2719.5 of preference and 407.925 of add-on tax. The expected total therefore becomes 34968.925, and I will update that case and its comment. The same dependence changes the marginal rate. Each extra dollar of regular tax raises the offset by fifty cents and cuts the add-on by 7.5 cents. With a 200000 gain in 1977 the rate should be 0.925 times the 69 percent bracket. Whatever produces `F::rate` must pick this up, whether by finite difference or by an explicit derivative, and I should confirm which one it uses.

Several edge cases need a test each. The first is a 1977 gain large enough that half the tax exceeds 10000. A 200000 gain gives pref 100000, regular tax 51054.50 (below the alternative gains tax), offset 25527.25, and add-on 11170.9125. The second is the same gain in 1978. Pref is 120000 and offset 18721.5, but the add-on is zero because the gain is exempt. This also pins down that `pref` reports the deduction even when it does not bear the tax. The third is the itemized-deduction preference, with interest 100000 and mortgage 80000. That gives 20000 of excess, a regular tax of 4960 whose half is below 10000, so the 10000 floor applies and the add-on is 1500. It should come out the same in both years.

The new test will check `taxbc`, `pref`, `offset`, `addmin`, and that `tax` equals the regular tax plus the add-on. The preference tolerance is a little loose, 1e-2, because the 60 percent threshold is computed in single precision against AGI. The exact marginal-rate check uses the same `S(0.925f)` and `S(0.69f)` conversions the model itself probably uses, so `EXPECT_DOUBLE_EQ` holds.

Other cases in the alternative-tax test have no preferences above the floor, so they should not move. Running the whole suite will confirm that nothing else in 1977 or 1978 shifts unexpectedly.